Some document lists, such as the DAS (transfer) list, cannot use the shared fixed-column list print. That print only knows how to print the grid's cells, and these lists need to print values read from the fields of each row instead. So each such module builds its own copy of the whole report: window title, date and page lines, preview versus printer, running through the rows, then putting the window's row back. These copies drift apart. I want modules to print field-based columns through the same shared print, so the layout and behaviour stay identical across modules.

Today printGridColumns does everything in one body. It bails out when the context or its grid is missing, and takes the title from the window. It fills a TReport::Spec with the title, date-and-page lines, printer or preview, and name. Then it calls RPTBEGIN, adds one grid column per GridPrintColumn (total or plain), calls RPTEND, turns off page totals, prints the rows through printGridRows, and afterwards moves the model back to the saved row and refreshes. DTA_STA repeats that same skeleton by hand. The only difference is the column callbacks: each one is a print::ValueCb that looks up rt::area(alias) and passes a named field, or an empty Value at end of file, through a transform. The invoice list probably carries a similar copy.

The shared part is everything except "add the columns". So I pull the body into a file-local printListColumns that takes the title-lines function and a callback that adds columns given the grid. printGridColumns becomes a thin call that passes the existing total/plain loop. A new field-based entry point passes a callback that builds print::ColumnSpec entries and registers them with RPTADDCOLUMN. I could instead add a field member to GridPrintColumn and branch inside the loop. But the grid path formats cells through addGridColumn, while the field path needs its own value callback, picture list and alignment string. Keeping two column descriptions separate over one skeleton reads more clearly than one struct with half its members ignored in each mode.

The field column keeps DTA_STA's semantics. It captures the alias by value up front, empty when there is no context, and the skeleton rejects that case anyway. It reads the field only when the area exists and is not at eof, and otherwise uses an empty rt::Value. The optional value transform is applied to whatever was read, empty Value included, so transforms must tolerate that. Without a transform the raw value prints. An empty picture leaves pictures unset rather than adding a blank picture. Alignment becomes "RIGHT" or "LEFT" from the right flag, and total passes straight through. The field variant supplies no title-lines function. I still need to confirm that the skeleton's default for that case is the plain window title, as DTA_STA had.

Elsewhere, the header that declares GridPrintColumn gains the FieldPrintColumn struct and the new declaration, and this file needs runtime/WorkArea.h for rt::area. DTA_STA then collapses to a column list, and its report and grid-row includes go. The transfer and invoice column cells move into a shared document-list helper, and the invoice document printing is touched along with that.

A test should check three things for both entry points: the window stays on the row it was on before printing, page totals stay off, and the title, date and page lines match. For field columns, it should pin down that values come from the right fields with the transform and picture applied, that totals sum, and that reading past the last row yields a blank cell instead of stale data.